The "FormAdjust-CleaningDone" screenshot is captured right after the cleaning OK button is clicked. At that point the main window may still be disabled, so the image does not show what a technician sees once the cycle ends. The capture should show the window after it is usable again.

The screenshot program clicks CleaningOKBtn and calls Save straight away for "FormAdjust-CleaningDone". The cycle runs on the virtual clock, so the memo already shows its end. But the window is probably re-enabled by a timer that fires on a later event-loop tick, and nothing gives that timer a chance to run before the capture. I don't want to hook into the form's timer itself. Instead I'll spin QApplication::processEvents, in 50 ms slices, until main.isEnabled() becomes true. A QElapsedTimer caps the wait at 2000 ms so a regression can't hang the run. If the cap is reached, the capture still happens, just with the disabled window. This needs the QElapsedTimer and QEventLoop headers. The other steps, including the switch to the waste-ink panel, stay as they are.

A check of the output should confirm that "FormAdjust-CleaningDone" shows the window enabled and the completion memo visible.